The engine plays only one rule of the game and has no way to follow a rule the manager asks for through INFO rule. It should play exact five, five or more, caro and renju, with renju judging black and white differently. The asked rule should persist across games like the depth and node limits, and a reset should return to exact five.

Today the game state knows nothing about the rule. A reset clears the grid, zeroes the limits and empties the data folder, and the evaluators read lines with a single five rule. I need one place that sets the rule of the game and the side that is black. From those two it fills a per-side table of how each colour's line wins, and it restarts the incremental readers so they rebuild with the new rule's tables. Restarting is costly, so an unchanged rule and black side should return early. Outside renju the colours behave alike, so I force black to side 1 there. That keeps caro or exact five from looking like a change just because parity differs.

The asked rule comes from the protocol thread, so it goes in an atomic field that persists across games. The worker takes it up at the start of a turn, when it owns the grid. Black is the side to move when the stones are even in number, so I count cells holding 1 or 2 in the playing area, which leaves out cells of value 3. A reset also puts back exact five, both asked and applied. Tests should run the gain and board-value agreement under every rule with either black side, and should switch rules in the middle of the kept-gains run.